Picking a folder from the user (for example the ArchiCAD directory) needs a way that tests can script. Otherwise it opens a real dialog that blocks automated tests. Callers should get a folder object back, or nothing when the user cancels, just as with file picking.

Directory today only wraps existing paths: constructors, fileCount, getParent returning a new caller-owned Directory. It has no way to ask the user for a folder, so callers probably build their own QFileDialog calls, and those can't run in a headless test. Alongside this, DataFile is gaining promptOpen and promptSave that go through Chooser, which tests can drive with a ScopedResponder. I'll give Directory a matching static promptOpen(title, parent) that builds a Chooser::Request with kind openFolder, the title and the parent. It returns a new Directory(path, false) the caller owns, or nullptr when the answer is empty. I'm not using the file-oriented fileRequest helper here because a folder has no type name or extension filter.

The header needs a forward declaration of QWidget and a default null parent. Tests should check three things. Cancelling, which is an empty answer, yields null. The request carries openFolder and the exact title. The returned folder's URL equals the chosen path, including one with a space, such as "/Applications/ArchiCAD 24".